Exporting to a path that is a symbolic link, a FIFO or a device misbehaves today. A link gets replaced by a plain file, and /dev/stdout or a pipe gets swapped out instead of written to. The export should write through links, write straight into character devices and FIFOs, and refuse folders and disks. That way `-o -`, pipes and links all work as users expect.

Today the comment on writeFileAtomically promises only two things. The bytes go to a new file in the same folder, are flushed, and then take the old file's place, and a file without write permission is left alone. That rename-into-place suits a regular file. For anything else it is wrong. A symlink would be overwritten by a regular file. A FIFO or /dev/null would be unlinked and replaced. A folder or a disk should never be touched at all. I want the documented contract to say what happens for each kind of target. A link is followed and the file it leads to is replaced while the link stays. A link owned by another user in a shared folder such as /tmp is refused. Character devices and FIFOs are written to directly, and every other kind of file is refused.

The implementation behind this header probably needs an lstat and ownership check plus a direct-write path, and I still need to look at that. Tests should pin down several things. A FIFO has to receive the exact bytes and still be a FIFO afterwards. `-o -` has to reach standard output, with no file named "-" and no leftover work folder. `--each -o -` has to be rejected. The reading side changes alongside: NameLists::ReadFile now opens without blocking and accepts only regular files.